The source is wrapped for a narrower line width than the project's formatting style now uses, so some statements and signatures are split across lines when they would fit on one. Every file should match a single formatter style, so that formatting noise stops showing up in unrelated edits. Behaviour must not change.

In this file, two places are still wrapped for the old, narrower width. One is the early return in TickOnce, which returns TickResult::Skipped when SampleDivisor is above 1 and TimeCounter is not a multiple of it. The other is the signature of GetParamInfo, with its three optional out-pointers. Both fit within the wider limit, so the formatter joins each onto one line. The condition, the cast to std::uint32_t and the return value stay exactly as they are. The same formatting pass touches other files in the same way: it joins short wraps, breaks lines that are now too long, sorts includes, realigns trailing comments and expands multi-statement lambdas. So I apply it across the tree rather than hand-editing single spots.

Nothing here is semantic, so there are no edge cases in logic. I only need to confirm the reformatted code compiles and reads the same. The matching GetParamInfo declaration in the header probably needs a look as well, to keep the two consistent. A test should pin down only that behaviour is unchanged: the existing tests, such as the ControllerModel and HRD suites, should pass untouched. If a format check is run, it should report no differences.